The SDP decoder prints every video media line to the console, and the fuzzer has to silence stdout to cope. Each leg and each decoded message also keeps the position of a video stream that nothing uses. That printing and that video tracking should go. Stream counting and the audio position must keep working as they do now.

Today check_tables walks the media lines each in-use leg keeps in streams.lines, counting them with Sdp_Next_Media. It traps when the count differs from streams.count, or when streams.audio or streams.video is not below that count. The fuzzer applies the same three checks to msg.sdp_shape. It also sends stdout to /dev/null in LLVMFuzzerInitialize, only because the decoder prints video lines. I plan to drop the video position where the decoder fills it, probably along with the print that goes with it. Then the video bound in check_tables has no field left to check. So I reduce the test to the count and the audio bound, and reword the comment so it only claims that the audio is among the counted streams.

The fuzzer changes with it. Its video check goes, and so do the freopen call and the <cstdio> include. Since nothing reads a separate video index any more, I'd rather have the fuzzer check each media line's words directly. Each non-empty word must lie inside its line. The media word must be present, and so must the port unless the line is refused. Tests should still pin down that the stored line count matches streams.count and that the audio position stays below it.